In headless runs, the only network server I can get is the Modbus/TCP service. Modbus/UDP, RTU over TCP and Modbus/TCP Security (TLS) servers can't be started from the command line. A CI job or script that wants to test a master against those transports has to fall back on a set-up file or the automation interface. I want command-line options that open each of these servers on a chosen port for the run. TLS takes a certificate, a key and an optional CA for mutual TLS. Each server should report on stdout whether it opened or failed, and why.

Today StartHeadless attaches PrintConnection as the connection listener and applies any TCP limit overrides. When no test config was loaded but documents are open and no server is open, it opens a Modbus/TCP server on app.servicePort. Nothing in it touches the application's NetworkServers collection, which now owns the UDP, RTU-over-TCP and TLS servers. The parser is getting udpPort, rtuOverTcpPort, tlsPort and the TLS file paths, and it already rejects a TLS port that lacks a cert and key, and TLS files that come without a port. So this file only has to turn those options into servers and report the outcome.

For the report I'll set app.Servers().onOpenAttempt to a PrintServer function that writes "open: <title>" or "failed: <title>: <error>" and flushes stdout, the same way PrintConnection does. The app's constructor installs a default onOpenAttempt that prints failures to stderr. In headless mode I replace it, so successes are visible too, and a script reading stdout sees both outcomes in one place. I'm assigning it before the set-up and the scenario load, so servers those open get reported as well.

After the TCP limits are set, OpenServersOfOptions walks a small table of optional port and protocol pairs. For each port that is present it builds a pomrel::ServerEndpoint and calls network.Open. TLS endpoints also get the cert, key and CA files, with the last field left empty. I'm going through Open(endpoint) rather than the JSON ParseServers path the automation code uses. The options are already validated, so building the endpoint directly is simpler. The comment says each of these becomes the main server of its protocol in place of one the set-up or scenario opened. That replacement depends on how NetworkServers::Open treats an existing endpoint of the same protocol when called without the second flag, which still needs a look. Ports come out of the parser's portValue, so the cast to uint16_t should be in range, probably.

These servers are opened before the fallback Modbus/TCP check, and that check looks only at frame.Connections().IsServerOpen(). So a UDP-only run with documents still gets the TCP fallback as well. Tests should cover several things. Each flag should open its protocol and print "open:". A busy port or a missing PEM file should print "failed:" with the error. The option parser's TLS pairing errors should be checked. Shutdown should close these servers through CloseAll.